When the keyring stops answering, the Settings tab correctly reports that the stored OpenAI key could not be read. But after the keyring recovers, the next read should fully take back that failure: clear the read error, show the key as configured and fill the key field. A stale error after recovery misleads users into thinking their key is still unreadable.

The existing test freezes the Secret Service daemon and checks that the AI status moves from "being read" to "could not be read" rather than asking for a new key. It does not check the APIKeySaveError row, and it never lets the daemon come back. I want it to pin down the whole cycle. While frozen, that row should say "Failed to read the stored API key: …" and be visible. Then I send SIGCONT and switch to the Kippets tab and back, which probably triggers a fresh load. Once apiKeyLoaded fires exactly once, the status should read "OpenAI key configured — configure details below.", the error row should be hidden, saveError() should be nullopt, and byok_keyField should hold storedKey. If the view only sets errors and never clears them on a successful load, this test exposes it, and the view code still needs a look.

In KeychainStore::Outcome, succeeded() and notFound() only exclude timedOut and locked. An outcome with serviceLeft or wouldPrompt set and a NoError or EntryNotFound code would therefore count as a real answer. I am adding an answered() predicate so every "the keyring did not really respond" case is excluded in one place. A read cut short then cannot pass as success or as "no key stored". I am also rewording the serviceLeft hint to say that logging out and in again starts the keyring.